The reference forms of the resample kernels, areaWalkPlain and resizePlain, are declared in the resample header next to the dispatching areaWalk and resize, and defined in its source file. They should live with the per-path kernels in ResampleKernels.h. The public header would then expose only the dispatching entry points and state that they give the same sums and blends as the reference forms. One home for the arithmetic makes the kernels and their reference easier to keep in step and to test against each other.

Today the header's detail namespace declares two pairs of functions. The first pair is areaWalkPlain, which adds into a zeroed destination, and areaWalk, which writes every sample and can scale by `factor`. The second pair is resizePlain and the lane-based resize. The header comment describes each pair together. The plain definitions sit in the source file after it includes ResampleKernels.h and expands ForEachPath.inc once per path. The path kernels claim to form "the same sums the same way" as the plain forms, but they live apart from them. I want the plain forms defined in ResampleKernels.h. Then the reference and the path kernels share one home, and anything needing the reference, probably the tests, includes that header directly. The header comments here shrink to the contract of areaWalk and resize and point to ResampleKernels.h for the reference arithmetic. The note that the plane must not be empty unless the new one is stays.

Moving the code means ResampleKernels.h must see what resizePlain uses: std::vector, Tap, tapOf and NFloatSteps::blend. Tap and tapOf are probably already there, since the source file used them after including it. Definitions in a header that several translation units include must be inline. Every caller of the plain forms needs a look so it includes the new home. Alongside this, the source file's per-path expansion switches from NLANES_KERNEL_LANES to NLANES_UNIT naming NResample::detail. A test should pin areaWalk to areaWalkPlain, both shrinking and enlarging, with and without scaling. It should also pin resize to resizePlain exactly, including an empty target.